When every row chosen for testing lacks a value in some field, testing a trained network fails with an engine error box ("Error: 11 … Division by zero", titled after the engine's test routine). It does not tell the user what went wrong or what to do. This happens on Test and on Finish from training.

The user should instead get one plain "Not Enough Data" box. It should say how many testing rows there are, how many of them lack a value, and which input or prediction field is missing. It should also say that the training is kept and that other testing rows can be chosen with "Split the data...". The project must stay trained and be left untouched.

Right now RunTestAndSave builds the test arrays, shows the working text, starts the test progress and hands the rows to the engine. Rows with a Null are marked unusable and skipped. If all of them are skipped, the engine divides by a zero row count, and the user sees a meaningless error. I don't want to translate that engine error afterwards, because by then it has lost the cause. I want to detect the case before the run starts, right after the arrays are built and before the working text and progress appear. The outcome is then NotEnoughData.

For this, the row builds need to record which column made each row unusable, not just a flag. The row store's mark becomes 1 plus the layout position of the row's first Null, with position 0 being the target. PatternArrays then keeps a per-position count in firstNulls. Each row is counted only at its first Null, so the sum over firstNulls is the number of unusable rows. If that sum is at least rows, no row can be tested. I pick the position with the largest count, keeping the earliest one on ties. Position 0 is reported as the prediction field and any other position as the input field at that index. I skip the check, and fall back to the old path, when rows is not positive or there is no data definition to name the field.

The tests should pin down several things. The box title, its Exclamation icon, the exact opening sentence including the counts and field name, and that exactly one box appears. CurrentError stays -1, the project file bytes are unchanged, and TestBuilt is false afterwards. I still need to check that the early return reaches the existing cleanup that clears TestBuilt. When the rows lack two different inputs, the box names the field most rows lack. On Finish, the process stays trained and not tested, and the Split tool remains available.